A DSN whose "url", "mode", "rules_dir" or "log" entry is empty makes configuration loading report failure, and the connection goes ahead with no word on which key was at fault. An empty key should keep that setting's default and let loading continue. The connect should then give a warning naming each empty key, so users can fix their DSN.

Today the comment on VirtualConn::loadConfig says that it returns false when a required key is empty or memory ran out, and that callers go on anyway. It does not say which keys count, what the affected field holds afterwards, or whether reading stops at the first empty key. Because the callers ignore the result, the user is never told why the connection behaves oddly. The class already has addConfigWarning and a configWarning text, so I want loadConfig to record one sentence per empty key there. Each empty key leaves its field at the constructor's value, and loading moves on to the remaining keys.

Stopping at the first empty key is the other option the old wording suggests, but it hides every later problem. Aborting the connect would break DSNs that work today. I still return false, for an empty key and for memory exhaustion, and in that case the fields read so far stay. The connect path, probably in the source file, still needs a look to make sure it emits configWarning. The header comment must describe all of this.

A test should leave "mode" empty and check three things: the connection uses the default mode, the later keys are still read, and the connect warning names "mode". It should also cover two empty keys, expecting both named, and a complete DSN, expecting true and no warning.